The editor's undo-record tests each carry their own copies of small helpers: converting UTF-8 to Shift-JIS, reading the control's text back with line breaks tidied, reading the selection, and sending input method preedit and commit events. Other editor test files have now moved onto a shared fixture header, so these copies are out of step and easy to let drift. The tests are also long and repetitive, since every undo is written as a call plus a separate text check, and every load is followed by a separate selection call. The tests should use the shared helpers and read more compactly, with coverage unchanged.

Right now this test file defines its own J() for UTF-8 to Shift-JIS conversion. Text() streams the control out as text, converts it to UTF-8 and strips '\r'. Sel() calls GetSel, and Preedit/Commit build QInputMethodEvents and send them to the control. It also pulls in gtest, QApplication, QTest, the rich-edit control and the Sjis header directly. The other editor tests are moving to an EditorFixture.h with an editortest namespace that already offers J, Text, Sel, Preedit and Commit. The editor-flow test is dropping its own Preedit/Commit for the same reason. Keeping private copies here means two definitions of "the text as the user sees it", which can disagree quietly.

So I'll include EditorFixture.h, add a using-directive for editortest, and keep the fixture's member Text(), Sel(), Preedit() and Commit() as thin forwards that pass &edit. The test bodies stay untouched that way. The free helpers take a pointer to the control, so the forwards pass &edit. I'm also assuming the fixture header brings in gtest, QApplication, QTest, the control and string, since the tests still use all of them. I'll keep the QClipboard include because the paste test sets the clipboard. The explicit includes that go away need a check that the fixture really provides them, or the build will tell me.

The second thing is the repetition. Almost every test opens with Load(text) followed by edit.SetSel(a, b). An overload Load(utf8, start, end) that loads and then selects removes one line from each of those tests without hiding anything. Only the selection is new; the plain Load stays as before. The other repeated pair is record.TakeBack() followed by EXPECT_EQ(Text(), ...). A fixture-level TakeBack() that calls record.TakeBack() and returns Text() makes each step one assertion: EXPECT_EQ(TakeBack(), "xy"). The editor-flow test does the same thing with Undo(view) returning the text, so the two files match.

I'm choosing not to fold the checks into a larger helper that asserts both text and selection. Some steps check Sel() after undo and others check record.Kind() or record.Text(). A combined helper would need optional arguments and would read worse. I also keep plain record.TakeBack() calls where the return value doesn't matter, such as the first call on an empty record, which then checks Text() is empty.

Edge cases to keep exactly as they are: LimitText must still come before Load in the limit tests, and with the overload it does. ReadOnlyControlIsLeftAlone undoes while read-only and expects "abcd" to stay. In the Delete/Backspace loop over keys, the per-iteration load is simply reset through the new overload. Places that select mid-test on already loaded text, such as SetSel(4, 7) or SetSel(8, 8), stay as direct SetSel calls because nothing is loaded there.

Nothing in the behaviour under test changes, so no new test is needed. The existing tests must still pin down the same thing: taking back and redoing typed, full-width, Enter, paste, cut, delete, backspace and composed edits, with the right text and selection after each step. The check is that every former pair of TakeBack plus text check, apart from the first call on the empty record, becomes one assertion with the same expected string, and that the suite still passes against the shared helpers, especially the '\r' stripping in editortest::Text.